Messages that name a glyph disagree about how to count it. Some use the font window's 1-based number, and others use the glyph ID that the font file and the font tools use. The outline editor's "no longer a simple glyph" refusal shows the 1-based number and gives no name. Every message should name a glyph the same way: its glyph ID counted from 0, followed by its PostScript name when the font has one, for example "36 (A)". That way users can match a message to the glyph in the tools.

OutlineEditor::CopyArrays refuses an edit when the glyph is no longer a simple glyph. It builds the message from std::to_string(glyph_.Value()), and glyph_.Value() is the 1-based GlyphNumber. So the refusal for glyph ID 1 reads "Glyph 2", and it carries no name. Other places build their own text too: the editor caption and the composite refusals. Doing the ID conversion inline at each site would drift again. I'll route every message through one helper on the font, Font::GlyphLabel. It takes the ID from ToId() and adds the 'post' name when one exists, and it falls back to the ID alone when the table gives no name, as with 'post' version 3.

In UndoTheOutlineCannotTakeIsRolledBack, the "glyph cleared" case targets GlyphNumber(2). Its expected text becomes "Glyph 1 (g2) is no longer a simple glyph; its outline cannot be edited." The other cases, such as the contour-count refusal, probably stay as they are. The test should pin both the 0-based ID and the name in parentheses.